Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped argument lists are laid out differently from what the formatter would produce, and an access specifier is indented inconsistently. The goal is to bring these tests back into line with the formatter so a format check passes cleanly and future edits don't show up as noise. Test behaviour must stay exactly the same.

In the config tests, two spots don't match what the formatter produces. The raw-string concatenation in FreeSpaceIsAPercentage runs long on one line. The EXPECT_EQ calls in ConfigFileSections, NamedAfterTheFirstNameOfEachHandler, on the vector of section names and on the choice_alias map, are broken in a way the formatter would lay out differently. Nothing is wrong logically. The expected section order ("global", "abort", "activity", "la", "list-stages", "restart", "resume", "run", "workflow") and the alias pairs stay as they are. Only the whitespace and line breaks move.

I'll let clang-format decide every break rather than hand-tuning any of them. That keeps the result reproducible and stops the next run from undoing it. The same pass also reflows the CLI parser, API and stages tests, and it indents `protected:` in the API fixture. The part I have to watch is the string concatenation. Splitting `")" + dir.string() + R"(...)"` across lines must not touch the contents of the raw string literals, or the JSON the fake cluster returns would change. The same goes for the parenthesised braced initializers inside EXPECT_EQ: the parentheses have to survive so the macro still sees exactly two arguments. I don't need a new test. After the change, the existing suite should behave exactly as before, and a formatter check should report no differences.